Word lists pasted from a web page or word processor carry invisible characters: wide or thin spaces, soft hyphens, zero-width spaces, byte-order marks, non-breaking hyphens. Today these stick to words or split them wrongly. Users should get the words they see on screen, with any spaces as spaces and these hyphens as plain hyphens.

Today CutWordListText only turns tabs into spaces before splitting lines. Apart from the trims, only the list-number regex knows about a few no-break spaces, so "pomme\u00A0de\u2009terre" is not read as a spaced phrase. "cha\u00ADt" keeps its soft hyphen, and "\uFEFFlapin" keeps its BOM. The cause is that many rules check for plain ASCII spaces, and chasing every exotic space rule by rule does not scale. So I will normalise the text once, right where the tab replacement happens now. Tabs and every Separator_Space become ' ', U+2010 and U+2011 become '-', and Other_Format characters are dropped. That category covers the soft hyphen, the zero-width space, U+2060 and U+FEFF. The number regex can then go back to plain " *".

One edge to keep in mind: Other_Format also covers bidi marks, and dropping those is fine for a word list. The tests should pin down the thin-space and narrow-no-break-space phrases, the invisible characters inside and around words, "arc\u2011en\u2010ciel" becoming "arc-en-ciel", and the existing "1.\u00A0chat" cases still passing.